The compressor curve display misbehaves when the threshold or ratio parameter holds a value that is out of range or not a number. A threshold far outside the plotted level range puts the threshold point and its label off the plot. Converting such a position to whole pixels has no defined result. The display should always draw sensibly from whatever value it reads, matching how the other editor views now handle bad numbers.

Today `getThresholdDb` returns `readRaw (thresholdValue, -20.0f)` unchanged. Any level, including an infinite one, therefore flows into `getThresholdPoint`. `getThresholdLabelBounds` then casts that point's x and y to `int` with `static_cast`. That cast has no defined result for NaN or for values outside the range of `int`. I want to clamp the threshold to the span the plot covers, `minimumLevelDb` to `minimumLevelDb + levelSpanDb`, so the point stays on the curve. I also want to replace the raw casts with the `truncateToPixel` helper from the shared SafeNumbers header, which the other views are adopting too. `jlimit` lets NaN pass through unchanged, so clamping alone does not help with NaN. The pixel truncation is the place that has to absorb it, and I still need to confirm what `readRaw` and `truncateToPixel` do with NaN.

`getRatio` already takes `jmax (1.0f, …)` with a fallback of 4.0f. I'll express it through `readRaw` so both readers work the same way. `jmax (1.0f, NaN)` yields 1.0f, so a NaN ratio already draws as no compression. A test should set the threshold to ±infinity and to NaN, then check two things: the threshold point lies inside the plot, and the label bounds are finite integers. It should also check that a NaN or sub-1 ratio reads as 1.